The graph cursor must land on the record drawn nearest the mouse. With the new zoom-out levels, several records can share one pixel column. The cursor must still pick the nearest record as drawn, and the earliest one when two are equally near, so that it matches what is on screen.

Records are placed by recordX as (index − first) × (width − 50) / visible + 25, and the division rounds down. When visible exceeds the plot width, as it probably can at levels 17 to 20, several records fall on the same column. A plain inverse division or rounding of the mouse x would not agree with that rounding. It could pick a record other than the first in its column, or the wrong neighbour near a boundary. So I solve the inverse exactly. I find, with ceiling division, the last record whose x is at or left of the mouse, capped at last − first. Then I take the column it sits in and the first record drawn there. I compare the mouse's distance to that column with its distance to the next record's x, and on a tie I keep the left one.

There are edge cases. A mouse left of x 25 returns first, and so does last ≤ first. Past the last record, the answer is the leftmost record of the last record's column. I declare the function in the header next to recordX. A test should compare it with a brute-force scan using recordX over many widths, visible counts and mouse positions, including visible larger than the plot width and exact midpoints.